A damaged template can put any number in any field of a figure: coordinates, line width, font size, corner curves, the QSO count per card, and the spacing between QSO rows. The figure renderer has to get through such a template. Drawing it should end without integer overflow and without unbounded work, however little ends up on the card. Today an extreme line width goes straight to the pen. We want the renderer to hold up against such values for every figure kind, and a test that keeps it that way.

At present GdiCanvas::setPen only clamps the width from below with std::max(width, 0), so a line width of INT_MAX reaches QPen unchanged. That is wider than QPen takes, and it probably turns into very costly stroking. The font side already has a bound, kMaxFontPixels at 16384, with a comment about damaged templates asking for gigapixel glyphs. The pen needs the same treatment. I'll clamp it to 0..32767, the widest pen QPen takes, under a named constant next to the font bound. I won't reject the figure or report an error instead. The failure path already ends the call with a message, but a damaged value should still draw something rather than abort the whole card.

The test matters more than the one clamp, because other paths may still overflow and the test is what finds them. It builds a figure of each kind (line, square, round rect, label, field). Most numeric fields are set to INT_MAX in one row and INT_MIN in another. One coordinate is set to extreme / -2 so the signs mix and spans like right minus left can overflow. The font size and the X and Y curves go extreme too. Multi-line text with a [CALL] field exercises the label and field layout. FillTransparent is off so the fill also draws. In the render context, QSOCountOnQSL is INT_MAX, PointsBetweenQSO is extreme and DrawEmptyLines is on, so empty group rows get drawn. Scales of 3 push the products further past int range.

Each case renders twice. The second pass sets QSOIndex to 0, which is no such card, to cover that lookup too. The test has no pixel checks. It pins down only that rendering returns. Running it under a sanitizer would also catch signed overflow. Any further overflow it exposes in the renderer still needs a look and a fix.